A file with a label column cannot be analysed in passes today. Once it needs more than --max-memory, the run ends with "A label column needs the whole table in memory". Such files should run in passes too, and the JSON row_labels and the report's score labels should still list every row's label in order.

Right now put_skipped_and_labels in the JSON writer indexes a.labels[r] for r from 0 to a.n. That only holds when the whole record stays in memory. In passes, the loader flushes each full block of rows to the spill, and the labels need to go with it. So a.labels will probably hold only the current block, and the rest has to be read back from the spill. Keeping every label in memory would defeat --max-memory, so I write the labels to their own temporary file beside the row spill, as a length plus the bytes for each label.

Every reader then walks the labels in order through a cursor, label_cursor and next_label. That cursor serves both the in-memory case and the spilled one, so the writers don't need to branch. Here the loop only has to track the first element for the separator. The report's score_labels has to use the same cursor, taking every step-th label. I'm dropping the label check from refuse_passes. A test should run a labelled file under a small --max-memory, with several blocks including a partial last block, and check that row_labels matches the in-memory run. It should also cover empty labels.